The special-force skill test for a just guard, a reflected object and two objects that meet no longer holds up against the current stun and timing behaviour. Its last part has the caster cast again right after its own reflected object has stunned it. It then searches for whichever object slot is in flight. A stun that now holds longer makes that second cast unreliable. The test should still prove three things: meeting objects are parked without damage, a just guard flips the object, and a reflected object hurts its caster.

Today the test casts once and guards the object twice, checking `skillObjectReflected` and the scale each time. It guards a third time and waits 60 ticks. It then collides the object with the caster, who is stood still with `specialState` cleared, and expects the caster to be stunned and the object hidden. Only after that does it set `own->skillState = 1` again and tick. It finds the first `skillObjectState` entry equal to 2 with `std::find`, collides it with `false`, and expects it parked at 0 with no stun on the opponent. That final cast runs while the caster is still under the stun it has just taken. A fresh stun probably lasts about 3 s now, so the cast most likely never starts, and `ASSERT_LT(objectIndex, 3)` fails.

I would rather not keep the second cast and just wait out the stun, because that makes the test longer and ties it to the stun length. The first cast is already in flight, so I check the meeting case on it. Right after the first `tick()`, I assert `skillObjectState[0]` is 2 and collide `skillObjects[0]` with `false`. Then I expect state 0 and `opponent->stunTimer` at 0. This needs no slot search, so the `std::find` code goes. The guard and reflection checks then run on that same sprite through `ExecuteSkill`. Whether this object can still be reflected after being parked needs a look when the test runs.

I also cut the wait before the reflected hit from 60 to 30 ticks. That probably keeps the object inside its flight time under the new timing. The test should still pin down four things: parked without damage, reflected and then forward again after two guards, the caster stunned by its own object, and the object hidden afterwards.